Printing to a file still goes back to the folder's path after the user has picked a target, so the file that gets written may not be the one that was checked. The print engine also writes straight into the new file, whose permissions are loosened for the job and put back afterwards. Replacing an existing file looks at the name and then renames over it in a separate step, so a save made in that moment can be lost. The replacement also takes the permissions from when the target was chosen, without set-id bits. Close these gaps.

Today `PrintFile::Create` reopens the folder with `OpenFolder(target.Folder())`, by path. It asks `HowToPlace` about the name in that folder and compares the identity it finds with `target.identity`. The target resolution now walks the name with descriptors and hands over the folder and the held file, so reopening by path throws that away: a folder renamed or swapped after the walk would be used anyway. I want everything to work from `target.folder`. An existing target gets a `StillThere` check against the chosen identity, and `HowToPlace` judges `*target.held` directly. `HowToPlace` then returns only a `Placing`, and the `Placement` struct with its identity and mode goes away.

The engine writes the job through `DescriptorPath()`, which today is the path of `m_file`, the real output file. The engine opens it anew, so `LetTheJobWrite` adds `S_IWUSR` when it is missing, and `Link` restores `m_ownMode` later. That is fragile: the final file sits with rights it should not have while the job runs, and a failed restore leaves them there. So the job always writes into a memfd, `m_printout`, the way in-place targets already do. For Link and Rename I still make the unnamed or hidden file, but the program fills it itself through its own descriptor, so the file's permissions no longer matter for writing and the chmod step can be dropped. The copy reuses the reserve, copy, truncate and fsync sequence that `WriteInPlace` already performs, pulled out as `WriteWhole` so all three placings fill their target the same way. The fsync at the top of `PutInPlace` goes too, because the sync now happens on the file that is actually kept. `HoldsWholePdf` and `WhyCutShort` read the memfd. When `WhyCutShort` has nothing to say, I fall back to "the printout came out incomplete" so the user never gets an empty reason.

`Replace` checks `StillThere` and then calls `renameat`. If an editor saves in between, its file is replaced without anyone asking. `renameat2` with `RENAME_EXCHANGE` makes the move one step, and whatever stood at the name ends up at the hidden name. I then stat the hidden name. If it is the chosen identity, I unlink it and I'm done. If it is anything else, I swap back and report `NoLongerThere`. If that swap back fails, the hidden name now holds someone else's file, so I clear `m_hiddenName` and the destructor won't unlink it. `ENOENT` from the exchange means the name is gone. `EINVAL` means the file system can't exchange, probably some network ones. There I fall back to the old check-then-rename, which still leaves the gap open on those file systems.

The new file's mode currently comes from the time the target was chosen, masked to 0777. I'd rather fstat `m_held` at placement time and apply `st_mode & 07777`. That picks up a chmod made while the job ran and keeps set-id bits, and the ACL is still removed first.

The lambdas in `MakeHidden` and `Replace` capture the folder descriptor's int instead of `this`, since `m_folder` is now a shared pointer. The destructor and `Holder()` dereference it. The constructor takes the target and placing directly and keeps `m_chosen`. The header needs the new members, and `HowToPlace` and `WriteInPlace` need matching changes.

Tests should cover these cases:
- A file swapped in at the name just before placing survives at its name, and the print reports it is no longer there.
- A read-only target is replaced with its current mode, setgid included.
- A new file in a folder without `O_TMPFILE` goes through the hidden folder and gets filled.
- A truncated printout gives a non-empty reason.
- The descriptor path handed to the engine is never the final file.